When a password is set, start-up currently shows the password prompt in the middle of the start-up sequence, before start-up finishes. The prompt should appear only after start-up completes, from the event loop. Cancelling it must still leave the main window hidden and the application locked.

Today the test expects that once Start returns, the password dialog has already been asked for. That means the start-up's restore brings up the prompt synchronously, inside the start-up sequence itself. Anything the start-up still has to do after that point waits on a modal dialog. I want the restore to post its password request so it runs from the event loop once the start-up is done. The alternative of moving the prompt to the very end of the start-up code would still block inside Start, so I'd rather defer it.

The test should pin down three things. Right after Start, the main window is hidden and nothing has been asked yet. Running events with idle handlers until exactly one dialog is asked succeeds within the timeout. After Cancel, the frame is still not shown and is still locked. The alarm bring-to-front part of the test probably needs a look to make sure its own prompt isn't confused with the deferred one.